The relation source files mix formatting styles. Conditions chained with || break before the operator, continuation lines get a flat four-space indent, braced lists carry inner spaces, and some long expressions wrap badly, such as a lone "< 0" on its own line. Every edit to these files now brings unrelated whitespace noise into review, and reading the long error-propagation chains is harder than it should be. I want this file and its sibling relation files brought to one consistent layout that the formatter reproduces, with no change at all in behaviour.

The file's logic is a series of calls joined by ||, each assigning into r. PlanSets, RenumberSpeakerOutput and RelCopyDirectSpeakerOutput are examples. The first failing call's negative result is returned, and the later calls are skipped. In the current layout each || sits at the start of the next line under a four-space hanging indent. In RenumberSpeakerOutput the second RelReplacePatch call is long enough that the comparison "< 0" ends up alone on a third line, which hides what is being compared. The RelShiftOwners calls in ShiftSets continue their arguments at a flat indent instead of under the open parenthesis. The static item-pointer tables are laid out two ways. The settings list in RelCopySpeakerMatrixOutput and the filters list in RelResetMatrixInFilter put one pointer per line, while the patches table uses a detached "= {" with padded braces.

None of this is a bug. The problem is that the files do not follow one rule that a tool can enforce. That is probably why the same constructs look different from function to function and from file to file. The fix I want is to settle on one formatter configuration and apply it. Hand-tuning individual lines would drift again with the next edit. Under that configuration, binary operators trail the line, continuation arguments align to the opening bracket, and braced lists have no inner padding. Pointer tables are packed into aligned columns up to the line limit.

Because this is meant to be purely cosmetic, the main thing I have to guard is that every token survives in the same order. The order of operands in each || chain matters. Short-circuiting means ctx.Get for itemSpProcProcess must still run before itemSpProcFormat, and RelReplacePatch must still clear base + to before the reset-dependent second call. The order of entries in settings and filters matters too, since ctx.CopyChannel and the reset loop walk them in sequence. The same holds for the patches table in RenumberSpeakerOutput. Packing these into columns must not reorder them.

There are a few layout edge cases to watch. The settings and filters lists keep their trailing comma, which keeps the formatter breaking them one row per group rather than collapsing them onto a single line. filters has seven entries, so the last one, itemSpProcMtrxInFilterLpfSlope, lands alone on its own row. That is acceptable. The long RelReplacePatch condition now fits on one continuation line here. In a deeper-nested sibling, the same expression may still wrap its trailing "0" onto another line, and that is the formatter's choice rather than something I should fight by hand.

This should not stop at one file. The sibling relation sources have the same leading-|| chains and padded brace initializers, and they need the same pass. FitSources, FitOutputs, ClearCells, RelCopyMatrixOutput, Locate, RelGetItemValue and the default-value tables are examples. Otherwise the inconsistency just moves. I will apply it to all of them together so the style shift lands at once.

For verification, the build should compile without new warnings, and the existing relation tests should pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is stability. Running the formatter again over these files should produce no further changes. That confirms the committed layout really is what the configuration yields, and not a one-off manual arrangement.